Repairing a lane's touches reads the race's goal and lap files with its own code. That code has no size limit and reads the goal file twice: once as whole bytes and once item by item. It also uses its own rule for which ranks and times count as readable, so it can accept or refuse a goal file differently from the result loader.

Repair should read these files the same way the result loader does: bounded, read once, and judged by one shared rule. The repair event should also be built somewhere it can be tested without the race window.

Today `PlanRepair` reads the lap file and the goal file with `ReadWholeFile`, which has no size bound. `ReadGoal` then opens the goal file a second time with an `ItemReader` and parses it by hand. It trims each item and requires the rank to be all digits and at most two characters. It requires the time to be digits with an optional leading minus and at most seven characters, and converts both with `std::stoi`.

The combined-copy check further down also calls `ReadWholeFile` on the goal and lap files of the later races it checks, up to `kMaxCopies` of them and stopping at the first one that does not match. So the bytes stored in `plan.goalBefore` and the values the plan is built from come from two separate reads. Those reads could disagree if the file changes between them. The per-item rules are also not the ones the result loader applies. A two-digit rank above the lane count passes here, but the loader's reader, probably, would not accept it.

The loader side now has shared, bounded readers in the lap/goal vocabulary: `GoalFileBytes`, `LapFileBytes` and `ReadGoalItems`. I'll use them here instead of keeping a second parser. `ReadGoal` takes the bytes already held in `plan.goalBefore`, so the file is read once. It then asks `ReadGoalItems` for each lane, and a lane whose `read` flag is false still stops the repair with the same "コースが読めません" message.

I also considered keeping the local `ItemReader` loop and only tightening its checks. That would leave two definitions of a readable goal file that drift apart, and the shared one already reports its problems per lane. The `item_reader.h` include then goes away here. `IsDone` becomes `IsRaceDone`, which I need to confirm matches the declaration elsewhere.

Edge cases follow from how `ReadGoalItems` behaves. On a short file it returns early, so every lane after the cut stays unread and `ReadGoal` throws on the first one. A bad rank or value marks just that lane unread. Trailing data after lane 10 is only recorded in `problems`. Since `ReadGoal` looks only at the per-lane flags, that trailing data does not stop a repair.

`GoalFileBytes` and `LapFileBytes` throw `IoError` for missing, non-file, oversized or unreadable files. The `Exists` checks come first, so the messages about a missing file stay as they are. In the combined-target loop, an oversized or unreadable later file now throws instead of merely ending the chain. I want to look at whether that is the right outcome there.

Separately, the `TouchesRepaired` event is assembled inside `RaceWindow::RepairTouches` from the plan. I'll move that into `RepairedEvent(plan, metresPerLap, typedOnScreen)` next to the plan code. The window then passes `current && reception_.Typed(repair.lane)` as the one piece of screen state it owns.

Tests should cover several things. A goal file with a rank above the lane count is refused. A short goal file names the first missing lane. Trailing data after lane 10 does not block a repair. A goal file over the goal limit is refused with an `IoError`. For `RepairedEvent`, `noFinish` should follow `kWithdrawn` when the race is finished and `typedOnScreen` when it is not, `metres` should be zero when `metresPerLap` is not positive, and rank and time should be copied only for finished races.